In the registration flow, starting a new registration wipes the form even when it holds unsaved input. If the starter chosen by number has been deleted at another desk in the meantime, or the database read fails, the form still gets taken over. Its later save could then write the input over the wrong starter. Unsaved input must never be lost. An unreadable starter must be reported while the form stays as it was, and the user must be able to choose again.

Right now `Neuanmeldung` always calls `ClearInputs` and `SetModified(false)` before showing the form, so unsaved edits disappear silently. `Neu` loops on the number dialog and the optional weapon dialog. It then breaks out and calls `PrepareRegistration` once, ignoring whether the starter could be loaded. `PrepareRegistration` now returns false after reporting the problem, and it leaves the form untouched. So I move the call inside the loop: on false the number dialog comes up again, and on true we break and show the form. `waffe` has to be declared inside the loop so that a weapon chosen in an earlier pass does not carry over. For modified input in `Neuanmeldung`, I bring the form forward maximized and then call `Neu()`. This reuses whatever `Neu` already says about unsaved input, which probably means it warns and returns early. That needs a check. Simply refusing with no message is the alternative, but it would duplicate logic. The list's `StarterBearbeiten` gets the same treatment: it keeps the list open and refreshes it on failure.

Tests should cover several cases. A deleted starter should give the message "Keine Startnummer für Übernahme gefunden!" and leave the previous starter shown, saved and unmodified. A failing read should report the database error. Pressing New with modified input should keep that input.